When a service is finalised, the check for whether another open service still uses its library runs every time. This happens even when no leftover thread is running that library's code, so the answer is thrown away. That check should only be made when such a thread actually exists. The counts reported for left threads must stay the same.

Right now finalise_service evaluates !library_shared(t, handle) up front and passes the result to threads_left_by as a bool. threads_left_by only uses it to decide whether to look up the library's address range with loaded_range. The answer only matters for a slot that is RUNNING, not already marked left, has service 0 and runs_in the range. Most finalisations probably have no such thread, so the shared-library check is probably wasted work. I'll make sole a std::function<bool()> and have finalise_service pass a lambda capturing t and handle. The header then needs <functional>, and its comment should say sole() is asked only when such a thread runs.

Inside threads_left_by, loaded_range is now computed whenever it can be, and sole() is asked lazily. The answer is cached in an int that starts at -1, declared outside the wait loop. That means sole() runs at most once across all the polling rounds and all slots. It is never called if the range is unknown or no unattributed thread runs in it. Threads tagged with the service's own tag are counted before sole() is consulted. Tests should check three things: sole() is never called when no unattributed thread runs library code, it is called exactly once when several do, and own-thread counts do not depend on it.